The terminal front end reaches straight into the platform layer. It includes the raw OS header, reads stdin and decodes console bytes through it, and drives its line reader directly. It also builds failure results by hand, passing a bare severity number, and looks up messages by literal string-table numbers such as 134. That ties the program to platform internals and makes magic numbers easy to get wrong. I want this file to depend only on the library's own system interface, to build failures the library's way, and to name its messages. Behaviour at the prompt and on piped input must stay as it is.

The terminal loops use the platform seam directly today. The interactive loop creates an os::line_reader and compares its status against os::line_reader::end_of_input and interrupted. The stdin loop calls os::read_stdin_line and os::decode_from_console. Failures are built as result(code, text, 3), where 3 is an unexplained severity. The unterminated-statement message is loaded as load_string(nullptr, 134). The stdin terminal also calls handler_->open_terminal() and silently drops its return value.

The library now has a vela/system.h facade in the sys namespace that forwards to the OS layer. Its line_editor has the same got_line, end_of_input and interrupted statuses and hides the os reader behind a pimpl. So the change here is mostly renaming: swap the include, use sys::line_editor and its enum, and call sys::read_stdin_line and sys::decode_from_console. I could keep os::line_reader and only tidy the literals. But then this file would still pull in os/os.h, and the point is that only the facade touches it. The error codes like os::err_internal_error still come through the os namespace. The facade pulls in vela/os_error.h, so those probably stay reachable, though that needs a check once os/os.h is gone. For failures I'll use failure(code, text), and failure(code) when there is no text. This presumably builds the same result at the standard severity, but I need to confirm that failure() really uses severity 3. For the message I'll use string_id::statement_not_ended from Terminal/strings.h, which I need to include. I must check that this id maps to entry 134 and that load_string accepts it.

There are edge cases. In guarded_handle_line, the catch-all path formats r with "%d\n", so the failure must still carry an empty description. The open_terminal return value gets an explicit (void) cast and a comment: a failed connection is reported and noted, and reading statements continues. That is the current behaviour made visible, probably because the function is marked nodiscard. The status mapping in line_editor::read must keep Ctrl-C re-prompting and Ctrl-D ending the loop. The main program file gets the same treatment in parallel (string_id::banner, usage, version, command_failed, and sys::write_error_output), so those names have to exist together.

Tests should pin down a few things. Piped input with an unterminated statement still prints the same message and records an invalid-data failure. An exception from handle_line still yields an internal-error failure with the same text. End-of-input on the interactive reader ends the run like EXIT, and an interrupt re-prompts. It is also worth checking that the failures produced by failure() compare equal to the old results in code, severity and description.